The particle code identifies its kinds by bare numbers (1, 2, 3, 4, 5, 10 and 11), and Gimme treats an x of -3717 as "add the points, no pop-up" without saying so. A reader has to work out what kind 3 or kind 11 does from the update switch, and the image comments say "kinds 1 and 11". Sine and cosine of degrees are also written out by hand here and in other screens. I want the kinds and the no-pop-up value to have meaningful names, with one shared way to take a degree sine. The game must behave exactly as it does now, down to the rounding.

Today ThrowParticle fills a record from a kind number. It computes the velocity as sin and −cos of Radians(angle) times speed, in double, and rounds the result to float when it stores it. For kind 3 it overwrites the value slot with a floor line near y. DoParticles switches on the same bare numbers. Smoke is 1 and 11, with 11 as the slow variant. Drop is 2, bounce is 3, and the sparks are 4 and 5. Kind 10 already has a name, kPartKindScore. Gimme compares x against the literal -3717.0f to decide whether to push a score record.

The problem is only readability and duplication. The numbers are an unwritten vocabulary shared between throwers and the updater. The degree-to-sine conversion is also spelled out separately in the light code, the text layout and here. I want each kind named once in the shared header, next to kPartKindScore, with a one-line description of its motion. The -3717 sentinel gets a name as well, kGimmeNoPopUp, because callers who want silent points have to pass it.

For the trig, the kit header is the natural home, next to Radians. I have to choose between a double version and a float version. This code computes sin(Radians(angle)) in double and only narrows at the store. The double helper, KitSinDeg, reproduces that exactly: same Radians, same std::sin(double), same cast afterwards. A float-throughout helper would round differently and shift every trajectory slightly. So I keep both variants in the kit, documented as not interchangeable, and the particle code uses the double pair. The smoke wobble argument, m / 24 + 35 * r, goes into KitSinDeg just as it went into Radians, so its arithmetic is unchanged.

I need to watch for edge cases. The order of Rnd draws must not change, because every draw advances the shared random sequence. The bounce floor line stays a single Rnd after the value roll. Wrapping it in braces changes nothing. The Gimme comparison stays an exact float equality against the same value, now named. The image constant comments should speak of the smoke and spark kinds rather than list numbers, so they cannot drift out of date again. The header comment on kPartValue still mentions "kind 3" and "kind 10". That is acceptable, but it could later refer to the names instead.

Beyond this file, the light code's private SinDeg and CosDeg go away in favour of the kit helpers. The text layout's snapped sine keeps its special cases at multiples of 90 and falls back to KitSinDeg. I rename that pair so it does not read as the kit's. Any thrower that passes literal kind numbers, and any caller that passes -3717 to Gimme, probably wants the names too; that still needs a search.

A test should pin the particle state to be bit-identical to the current behaviour. Throwing each kind with fixed random seeds and angles should give the same VX, VY and value slots. Running DoParticles for some frames should give the same positions, life and images. Gimme with the sentinel should add points and push no pop-up record, and Gimme with any other x should push one.